Splitting a document into records is slower than it needs to be. Once a record has opened, the splitter still reads every tag inside it, recording and comparing element names one by one, even though the record's contents are read again when it is queried. The splitter should skim a record's inside the way the query skip loop does and find where it ends. Records must come out with the same boundaries as before, including across buffer boundaries. Comments, CDATA, processing instructions and a stray end tag inside a record must still be handled correctly.

Today, when `open` sees a start tag that matches the path at a depth where no record is open, it sets `rec_start_` and `rec_depth_`, and scanning carries on in the ordinary state machine. In the `Text` state it looks for the next '<'. Every start tag inside the record then pushes its name into `names_` and `name_starts_`, and every end tag goes through `close`, which compares it with the name on top, trims `names_`, pops `name_starts_`, lowers `depth_`, emits `{rec_start_, gt + 1}` when `depth_` is back at `rec_depth_`, and sets `Done` at depth zero. All of that bookkeeping inside a record is wasted, because nothing inside it can start another record.

My plan is to switch into a skipping mode when the record opens. In that mode I hand the record's interior to `xml_scan::skip_plain_markup`, the loop the queries already use. It counts elements named like the record and all open elements, with its own depth and open counters. I keep those counters in the splitter (`skip_depth_`, `skip_open_`, with open starting at 1 for the record itself) so a later `feed` can resume where a buffer ran out. I could write a separate lightweight counter instead, but reusing the queries' loop means the splitter and the queries agree on where a record ends. I build the record's name for the loop from the buffer at `rec_start_ + 1`, with the length taken from what `names_` holds above the last `name_starts_` entry. That relies on the buffer still holding the record's start tag while the record is open, which I should confirm against how `feed` retains data.

The tail of `close` moves into `end_record(gt)`, so a close coming from the skip path and one coming from the state machine take the same steps. `end_record` also clears `skipping_` when the record is emitted. The `Text` case calls `skip_record` first whenever `skipping_` is set. The `wait` label's Done/Error reset also has to clear `skipping_`, alongside `rec_start_`. The header needs the three new members and the two private declarations.

The edge cases decide what to do after the loop stops. If it reports the record closed, I call `end_record(pos_ - 1)`. At end of input, or with fewer than two bytes left from `pos_` on, I wait for more data. If the stop is at `<!` or `<?`, I set `cstart_` and go to `Lt`, so comments, CDATA and PIs are parsed exactly as before. If it is `</` and a '>' follows in the buffer, the record has more end tags than start tags. I leave skipping and enter `EndTag`. Since nothing inside the record was pushed, `close` checks that tag against the record's own name: it either closes the record or flags a mismatch. Any other stop is a tag cut short by the buffer end, so I return false and resume from `pos_`.

Tests should cover several things. One is nested elements with the record's own name, including self-closing ones. Others are comments, CDATA and PIs inside a record that contain '<' or look like end tags, and a stray end tag inside a record, which should fail on a mismatch and close the record when it matches. The most important case is a record fed in small chunks, so that buffer ends fall mid-tag, right after '<', and inside a comment. Record offsets should match the previous behaviour, and the splitter should accept the next document after `Done` or `Error` without staying in skipping mode.